Several sources and tests no longer match the project's automatic code formatting. A formatting check would flag them, and unrelated edits get cluttered with reflow noise. Please bring these files in line with the formatter without changing any behaviour. The PROXY v2 header helper in the reference server tests is hard to read as written and should stay readable once reformatted.

Most of this is pure reflow. Examples are the long Exchange call in the per-address cap test, the error message concatenation in RefuseSecretKeys, the failures.push_back in the launcher test, the std::min wait computation in Drain, and the expected-publish-order EXPECT_EQ. None of these change any tokens, only line breaks and indentation, so the behaviour stays the same. The one spot that needs thought is ProxyV2. Today it builds a single brace-initialised Bytes that mixes the 12 signature characters with the command, family and two length bytes. The formatter wraps that awkwardly and the signature becomes hard to read.

I'd split it. The signature becomes a string passed through Text, the four variable fields stay as a small Bytes, and Concat joins them with the addresses. The catch is the embedded NUL after the first CRLF CRLF. A plain C string would stop there, so I build a std::string_view with an explicit length of 12. That count is four bytes of CRLF CRLF, the NUL, CRLF, QUIT and the final newline. I'm probably relying on Text taking a string_view or something convertible from it, and that still needs a look. The resulting bytes must match the old header exactly, so the existing PROXY v2 tests need no edits and should still pass. They are what would catch a wrong length or a truncated signature.